On a screen scaled above 100%, the web view draws pages as if the screen were at 96 DPI. The text is small, pictures and rules keep their 96-DPI sizes, and the page looks shrunken next to the rest of the window. When the main window is dragged to a monitor with a different scale, the view keeps drawing at the old scale. Pages should appear at the same physical size at every DPI, and they should follow the window across monitors. Clicks, selection and scrolling must still land on the right text.

Right now the web view treats window pixels and page pixels as one thing. Relayout takes the client width from GetClientRect and passes it straight to html::LayOutPage. Paint hands the device client size to PaintPage as the visible rectangle. HitAt adds the scroll offset to raw mouse coordinates. GdiPainter draws every rectangle, font height and text advance exactly as the layout gives them. On a 144-DPI screen the layout therefore gets a wide viewport and draws everything at 96-DPI size, so the page comes out small and narrow-looking.

I don't want to teach the layout engine about DPI. Layout widths, scroll positions, lineStep_ and hit testing all stay in 96-DPI "page pixels", and the conversion happens only at the edges. The painter scales whatever it draws, and the view scales what it reads from the window. The other approach would be to lay out at device pixels with scaled font sizes. That would make the layout depend on the DPI, change the wrapping when the window moves between screens, and lose the scroll position. Keeping the layout at 96 DPI means a DPI change needs no relayout at all, because the same layout is simply drawn bigger at the same scrollX_/scrollY_.

In the view I keep dpi_, which starts at kBaseDpi and is read with WindowDpi in Create. I split the size helper into two. DeviceClientSize returns raw client pixels. ClientSize returns those pixels unscaled to page pixels, and Relayout and OnSize use it, so layoutWidth_ is a 96-DPI width. ToLayout unscales the mouse coordinates inside HitAt. The auto-scroll check compares lastMouse_.y against the window edges, which are device values, so OnMouseMove and OnAutoScroll have to use DeviceClientSize, or the "outside" test would fire at the wrong place. Paint allocates and blits its buffer at device size. The page rectangle it passes to PaintPage and to the background Fill is the unscaled size plus one when the DPI isn't 96. Unscaling rounds, so the page area could fall a device pixel or so short of the buffer, and the extra page pixel covers the last row and column.

The view is a child window. A child doesn't receive WM_DPICHANGED, but WM_DPICHANGED_BEFOREPARENT and WM_DPICHANGED_AFTERPARENT, and Windows sends no DPI with the latter. The main window's handler can forward the new DPI in wParam. When wParam is zero I fall back to WindowDpi(hwnd_). OnDpiChanged ignores values that are zero or below and values equal to the current DPI. Otherwise it stores the new DPI and runs OnSize, which relayouts only if the page width has changed, updates the scroll bars and invalidates the window. The parent has usually resized the view already, so the page width often stays about the same.

Other parts have to move with this. GdiPainter takes the DPI and scales Fill, DrawImage and text. Rectangle edges are scaled rather than their widths, so adjacent boxes don't leave gaps. The advances are scaled cumulatively so that rounding doesn't build up along a run. GdiFonts caches fonts by DPI and key together. The main window scales its controls, fonts and icons, and it has to send the view its DPI. Skin drawing scales its radii and lines too.

Tests should check the rounding in the unscale and scale round trip: ClientSize at 144 DPI gives the layout width that is expected, HitAt maps a device click to the same page offset at any DPI, and the painted fill covers the whole buffer at fractional scales such as 120 DPI. They should also check that a DPI change with the same width keeps the scroll position and doesn't relayout, and that a zero wParam falls back to WindowDpi.